When the user stops a web receive session, any upload whose file has already been saved but whose Finished event has not yet reached the app gets marked as cancelled. The file is on disk, yet the transfer row says cancelled and carries no saved location. Stopping should leave every upload that was actually saved marked done, with the name it was saved under. Only the uploads that were truly still in progress should be cancelled. Tests also need a way to hold an upload right after its file is saved, so this race can be reproduced.

Right now `WebReceiveServer::Impl::stop()` returns nothing. `AppModel::stopWebReceive` first marks every transfer in the session cancelled and calls `stop()` afterwards. The app learns about a saved file only through the Finished event, and that event crosses threads. So an upload can rename its part file to the final name and settle, and then have its Finished event dropped or arrive too late once the model has stopped the session. The row then ends cancelled, although the file is on disk.

My fix is for the server to keep its own record. In `receiveUpload`, under the main lock, each upload is recorded in `saved_`, keyed by id with its final path, at the moment it is settled. `stop()` takes that same lock and sets `stopped_`, so once it returns no further save can happen. It returns a copy of `saved_`, and that answer is complete. The model then calls `stop()` first. It looks up each web upload id in the returned map and marks the matching rows done through a shared `markWebUploadSaved`. After that it cancels whatever is left, and I expect the existing cancel path to leave finished rows alone, though that still needs a look. I could have tried to flush pending events instead, but that would depend on the event thread's timing. The map stays small because the session budget caps the file count.

For tests, I am adding a `setAfterSave` hook. It runs right after the file gets its final name and before Finished is emitted. It is stored under `handlerLock_`, copied out, and called with no lock held. The harness installs it on each server it makes, when a hook is set. A test should hold an upload in that hook, stop the session, and check that the row is done with the saved filename and URL. It should also check that other in-flight uploads end cancelled.